When a directory is given as input on Windows, the read fails with "Invalid argument". On POSIX systems the same mistake says "Is a directory". The message on Windows gives the user no hint of the real problem, and the program's error text differs from one system to the next. A failed read of a directory should report EISDIR on every system. Reads that succeed should cost no more than they do now.

On Windows, ReadSome sends a console to its wide reader. Everything else goes to the C runtime's _read, clamped to kMostAtOnce, and whatever comes back is returned unchanged. For a directory handle, ReadFile fails with ERROR_INVALID_FUNCTION, and the runtime maps that to EINVAL. That is why the user sees "Invalid argument" where POSIX gives EISDIR. I can't just rewrite EINVAL, because EINVAL has other causes too. Instead I will ask the handle itself. GetFileInformationByHandleEx with FileStandardInfo fills a FILE_STANDARD_INFO whose Directory field answers the question directly. I'll put that in a small IsDirectory helper next to TypeOf. If the call fails, the helper returns false, so errno is left as the runtime set it.

I could check before the read, but then every successful read would pay for a system call. So I call IsDirectory only when _read returns a negative count, and only then set errno to EISDIR. The count returned stays the same. I keep _read's int result in a local so it can be tested before it is returned as long. The comment at the top of the file should also name the new call. The declaration's comment should say that ReadSome reports EISDIR for a directory on every system. A test should read from a directory and expect -1 with errno EISDIR, and the program's error text should match on both systems.